A crafted GXT file whose many keys all point at one string, or at scattered offsets within the string data, makes the loader hold far more memory than the file weighs. Loading should stay bounded by a small multiple of the file size, and the info, list and encoding-detection paths should keep working the same.

Today the document exposes its decoded texts as public vectors, CurrentTexts and LoadedTexts. RunInfo iterates CurrentTexts to count pirate, Buka and neither texts and passes the vector to DetectEncoding. RunList indexes CurrentTexts[i] beside each key. Because every key gets its own decoded copy, a file with hundreds of thousands of keys sharing one string multiplies that string's bytes. I am moving the texts behind the document into a store in which keys share decoded data and edits copy on write. That means callers can no longer reach a vector directly.

Here I switch to doc.Count() with doc.text(i), which yields a string_view, and call DetectEncoding on the document itself. IsPirateText and IsBukaText probably need to accept a string_view, and appendForTerminal must take one too. The encoding tool, the tests and the fuzzer need the same switch. Where a plain vector is still wanted they use currentTexts(), and the empty-input test names std::vector<Text> explicitly because of the new overload. The fuzzer should check textBytesHeld() against twice the input size, and a GUI test should keep peak memory within four times the size on the shared-string and scattered-offset files.